Opening a file today never asks anything first. A very large file starts loading and may take a long time and a lot of memory. If an earlier in-place save was cut short, for example by a crash or power loss, the file is opened as it is, even though it may be half new and half old text while a copy of the old content sits beside it. Before such a load, the user should be asked whether to go ahead, restore the old content, or cancel.

The session now gets a Load overload that takes a TLoadQuestions: LoadLarge for files above LargeFileLimit, and CopyAsideFound when an unfinished save left a copy aside. It asks each question only when it applies and loads plainly when a question is empty. What is missing is the window side, which has to turn these callbacks into message boxes, the way SaveQuestionBoxes already does for the save. I am adding LoadQuestionBoxes(Parent) next to that function and building both questions on the same AskBox and Format helpers, so the boxes look and behave like the save's boxes.

LoadLarge formats the byte count with QLocale::system().formattedDataSize to one decimal and returns true only on the first button, "&Load". CopyAsideFound gives the copy's path through QDir::toNativeSeparators, so it reads naturally on each platform. AskBox index 0 maps to Restore and index 1 to Discard; anything else, meaning Cancel or a closed box, maps to Cancel. The header promises that Cancel is each box's default, so it is worth confirming that AskBox makes its cancel choice the default and the Escape answer, as it probably does for the save questions. A test should pin down the three-way mapping, including that a closed box gives Cancel, and that LoadLarge returns false unless Load is chosen. The QDir include is needed for the path separators.